The historical-kana detector misses texts that spell ゆう (夕, "evening") in old orthography as ゆふ, as in ゆふべ or ゆふぐれ. Lines using that spelling are treated as modern kana. They should be recognised as historical, like なほ or けふ already are.

`looksHistorical` scans a line against a static table, `spellings`, of kana sequences that modern orthography never produces. Examples are なほ, けふ and てふ, plus auxiliary forms such as やうな and だらう. ゆふ is the historical spelling of ゆう and is common in classical and prewar writing. It is not in the table, so a line whose only historical marker is ゆふべ or ゆふぐれ is not flagged. The fix is simply to add it next to けふ and てふ, which follow the same ふ-for-う pattern. A broader rule, such as treating every vowel-plus-ふ pair as historical, would be wrong, because modern words contain such pairs legitimately.

I should still check whether ゆふ can appear across a word boundary in modern text. Modern ゆうふく is spelled with ゆう, so that case is fine. ゆふ spanning two words seems rare. A test should pin down that a line containing ゆふべ returns true. It should also check that a modern line with ゆうべ still returns false.